Scripts and CI jobs that run `update_sim --try` have to scrape human text to learn how an update went. With `--json`, the command should print one JSON report alone on standard output and send the human text to standard error. The report gives the verdict, the exit status and what it means, each step with its result, notes and seconds, and what happened to the device: flash written, module firmware, module store changed, installed versions. It also says where the board was and whether it was kept. A run without `--data` should say that it uses the example board's installed versions.

Today `tryArchive` ends by writing "Update OK/NOK; the daemon was stopped (status …)" to the info stream. It then either prints where things are (when the board is kept) or removes the board tree, flushes standard output, and returns 128 plus the signal, `exitGood` or `exitBad`. Everything a caller might want sits in prose. The step-by-step picture exists only inside the live `StatusView`, and the session keeps just `result()`, not the verdict's wording. Nothing is available in a form a program can read.

The report has to be built before the board is removed. Its device section (the installed versions, whether flash was written, the module store) is read from the board, and for a throwaway board that tree is gone moments later. So, when `options.json` is set, I fill a `TryOutcome` right after the daemon stops. It carries the archive, the board root, whether it is kept, the time scale, the view's `update()` and `verdictSeconds()` if there is a view, the verdict and its text, the interrupting signal, the daemon status and the module store input. I turn it into a string at that point and write it to `std::cout` only after the board is kept or removed. That keeps standard output to the JSON alone. I work out the exit status once, up front, so the report and the return value cannot disagree.

`Session` needs two small things. One is `verdictText()`, stored in `decide` and cleared in `sendRequest` on START, just as `result_` is. The other is a read-only `view()` accessor. Per-step seconds are not tracked yet. In `StatusView::statusText` I carry each step's `startedAt` and `endedAt` over from the shown state. I stamp a start the first time a step is neither pending nor not-run, and an end the first time it is finished. Pending and not-run steps get no times. `phaseText` has to leave the anonymous namespace so the JSON writer can reuse the same "OK"/"NOK"/"not run" words instead of keeping a second table.

I could reformat the existing human output or add a separate command. But the human view is watched live, and the same run should serve both audiences. Keeping prose on standard error and the single JSON document on standard output lets a caller pipe the JSON straight into a parser and still see progress. The old comment about SIGPIPE on a closed standard output goes along with the explicit `fflush(stdout)`. Whether the new `std::cout` write still behaves well when the pipe is closed needs a look.

There are edge cases. An interrupted run reports 128 plus the signal. Without a view, the report has no steps and no seconds, which the serializer must tolerate. A rejected archive still reads "NOK". When the board is removed, the report must still give its path and say `board_kept` false.

The test splits the cases. The good board runs without `--data` and with `--root`. It should print the message that `/etc/data.txt` holds the example board's versions and list "Trilo Firmware … 2.13", and the board must stay. The failing download runs with `--json` and a custom data file holding LAP_VERSION=0.9, and the test parses standard output. It checks the verdict "NOK", exit status 1 and its meaning, and six steps. Step five should be BT_MOD_SET_FIRM_STACK, NOK, with the dfu download note and numeric seconds, and step six should be "not run". The device section should show no flash written, firmware 2.13, the store changed and LAP_VERSION 0.9, and the reported board should no longer exist. The human lines are checked on standard error in that case.